UTF-8 stepping logic is copied by hand across the codebase. This excerpt/diagnostic code keeps its own character-start helper and decodes each character inline just to count offsets. These small byte-level copies can drift apart. The code should use the shared UTF-8 helpers, with identical behaviour.

In this file, `character_offset` walks `index` characters. For a byte at or above 0x80 it calls `decode_utf8` to learn the byte length, otherwise it steps one byte. A local `character_start` backs up over continuation bytes, those matching 0xC0 mask equal to 0x80, until it reaches a byte that is not a continuation byte or offset 0. The same idioms appear elsewhere in the project: `after_character`, `ends_a_name`, `Output::write_trimmed`, and the continuation test in `trim_end`. That repetition is the problem. I'll drop the local `character_start` and use the shared one, which `ends_a_name` now takes from the utf8 header. I'll replace the inline length logic with `next_character`.

I still need to confirm two things. First, that the shared `character_start` has the same semantics: it scans back to offset 0 with no cap on how many continuation bytes it skips. Second, that `next_character` advances by exactly the decoded length, including for invalid bytes, and that this file includes the utf8 header. A test should pin down `character_offset` across mixed ASCII, multibyte and malformed input, and the case where the index runs past the end of the text.